When the game can't start its 3D device on Linux, it just quits. The log says "Creating Devices .. Failed" or similar, and the player has no idea whether the driver is too old, the OpenGL context couldn't be made, the back buffer size is too large, or the framebuffer was rejected. Every failure path in the D3D9-on-OpenGL device should record a short, specific, human-readable reason that the game's startup reporting can print to stderr and the log. A player or packager can then tell what actually went wrong and fix it.

Right now `CDevice::Start` and `CDevice::BuildFramebuffer` simply return false on each failure. That happens when `SDL_GL_CreateContext` returns null, when the reported GL version is below 4.5, when the back buffer has zero width or height or a format `ColorBufferFormat` rejects, and when `glCheckFramebufferStatus` isn't `GL_FRAMEBUFFER_COMPLETE`. The caller only sees a bool and turns it into a D3D error code, so by the time the game's `Init` logs "Failed" the cause is gone. The window layer and the D3D9 object are getting the same treatment through a shared per-platform failure reason, and `CBaseGame::ReportStartFailure` prefers that reason over its own generic step text. So the device just needs to fill it in at each point where it gives up.

I'll call `winapi::SetFailureReason` with printf-style formatting right before each `return false`. That keeps the existing bool and HRESULT interface untouched. I'm not threading an error string or an extended HRESULT back through `Start`, because the other layers already settled on the shared reason and the game reads only that. For the context failure I'll include `SDL_GetError()`. For the version check I'll print the major and minor the driver reported, so "4.5 is needed; the driver offers 3.3" tells the user exactly what's missing. For the bad back buffer I'll print width, height and the format number cast to unsigned. For framebuffer completeness I'll print the status in hex, since that maps directly onto the GL enum names.

There's also a case that currently fails in an unhelpful way: a back buffer larger than the driver's renderbuffer limit. Before, that would only show up as an incomplete framebuffer, or as a GL error from `glRenderbufferStorage` that we never check. I'll query `GL_MAX_RENDERBUFFER_SIZE` before destroying the old framebuffer and fail early with a message naming the requested size and the limit. Doing the check ahead of `DestroyFramebuffer` also leaves an existing framebuffer alone when a reset asks for an impossible size. The comparison casts the GLint to UINT. If the query somehow left `largest` at 0, every nonzero size would be rejected. That's acceptable for a context we have already confirmed is 4.5, but it's worth keeping in mind.

Edge cases: the messages must not overwrite a more specific reason set earlier in the same call chain. Here each set happens at the point of failure, so the last writer is the most precise one. The framebuffer status check stays the final word, and a complete framebuffer still returns true with no reason set, so a successful start leaves the cleared reason empty.

For testing, the window-layer test already pins `HasDisplay` and its "no display" reason. For the device I'd want a test that creates a device with an oversized or zero back buffer and expects `GetFailureReason` to name the dimensions. A forced-failure test could also check the "switched off" text from the D3D9 object. Whether the test harness can fake a low GL version probably still needs a look.